When the link gives up on a STOP after all its tries go unanswered, the panel keeps treating it as never acknowledged. This holds even when the controller's acknowledgement of one of those tries arrives a little late. The panel then shows a running job as not stopped. A late acknowledgement should still count as long as the reply matcher remembers the tries, and it should mark the stop done.

Today retryRule, after MAX_TRIES, keeps given-up mains and drops the queued frames as unanswered. The STOP's outcome flag stays "never answered", so stopRunningFlag ends at -1. The ReplyMatcher is built with a window of MAX_TRIES * 100 * replyWaitDs, which means a reply to a later try can still land inside that window. Nothing asks the matcher about the dropped STOP, so the late acknowledgement is lost. I want to remember only the given-up STOP frame and when it was given up. Once per loop pass I ask matcher.answeredMeanwhile about it. If a reply is a valid CommandResponse and the flag is still unanswered, lateAnswerStateVar marks it done. I keep the window in a member so the expiry matches the matcher's memory.

I am not doing this for every given-up frame. Only STOP carries this visible outcome, and a general scheme would be wider than the need. The edge cases: a resend of the same STOP must clear the record, so that its reply belongs to the new one. Reinitialising the port clears it too, and the record expires past the limit. The tests should cover four cases: the STOP acknowledged at once, never acknowledged, acknowledged about 3.4 s late (flag 1), and 7 s late (flag -1).